The comments on the two exported component entry points say what each one's storage handle holds, but not which host threads call them. Maintainers working on the plug-in need that threading contract written where the entries are defined, so they don't make wrong assumptions about concurrency.

Tolvo_Entry forwards to IFxAU::IFxAUEntry with MakePlug, and its comment only says that storage is the plug-in and is null until the unit is opened. Tolvo_ViewEntry forwards to IFxAU::IFxAUCarbonViewEntry, and its comment only says that storage is the AUCarbonViewRecord. Neither comment says which threads the host uses. That matters here. The Audio Unit entry can be reached from several host threads, while open and close come on the main thread. The Carbon view entry runs on the host's main thread only. Anyone touching the plug-in storage or the view needs to know this.

I'm changing comments only. The forwarding calls stay as they are, and there is nothing for a test to pin down. I'm keeping the existing storage descriptions and adding the thread notes next to them, rather than writing a separate block, so each entry's contract stays in one place. Before I commit, I still need to confirm the thread claims against how IFxAUEntry and the view dispatcher actually handle selectors.